The simulated Rivo device does nothing with the soft-edge table commands. Writes to LUTCTRL and LUTDATA are silently dropped, so a program that uploads a soft-edge table never gets the per-value acknowledgement it waits for. That program sends one value and then waits for an answer before sending the next, so against the simulator it stalls after the first value. Tests also cannot check what was uploaded. The simulator should accept a table upload the way the real unit does, acknowledge each value, and let tests read back the table and how many values were stored.

Right now `RivoDevice::write` switches on the row and handles things like LQTY. Any other row falls to `default` and is ignored, so LUTCTRL and LUTDATA produce no state and no reply. The protocol is a small state machine. LUTCTRL 5 starts a fresh table of 512 entries, all 255, with writing resetting to entry 0. LUTCTRL 3 opens loading, and LUTCTRL 0 closes it. Each LUTDATA received while loading fills the next entry. The device then answers with a LUTCTRL report after the data echo, and that report is the handshake the sender waits for before sending the next value.

I keep this state in the device itself: a `std::array<quint8, 512>`, a write address, and a loading flag. The array is initialised through a small static helper that fills it with 255, so the constructor default and LUTCTRL 5 share the same code. The values 5, 3 and 0 get named constants so the dispatch reads clearly. There are two new handlers in the same style as `change`/`startStore`, and two new cases in the switch. The acknowledgement goes into the passed `Reply` as `line(Rivo::LUTCTRL)`. I assume the echo is already in the reply before the handler appends to it, so the report comes after the echo; that ordering still needs a check.

Edge cases need a decision. LUTDATA outside loading is ignored and gets no acknowledgement. Values above 255 are clamped. Writes past entry 511 are dropped, but they are still acknowledged so the sender is not left hanging. LUTCTRL 3 does not reset the address; only 5 does. Any other LUTCTRL value is ignored. I expose `lut()` and `lutValuesLoaded()` for tests. A test should cover several things: the 255 fill after LUTCTRL 5, sequential filling with one LUTCTRL reply per value, no storing or reply while closed, clamping, and stopping at 512.